On Linux, the operating system line reports a name with a build number, which means nothing there: the Linux kernel has a version and no build number. The line should show the kernel version, whether the machine is x64, and the distribution's readable name. That makes diagnostics and bug reports useful.

Today OperatingSystemText formats every system the same way: "%1%2 (build %3)", filled from Platform::OperatingSystemName and Platform::KernelBuildNumber, with " x64" when the CPU is x86_64. That shape fits Windows. On Linux I want "Linux", the leading numbers of the kernel version, " x64" when it applies, and the PRETTY_NAME from os-release. I put the formatting in a pure function, LinuxSystemText, which takes the kernel version, the x64 flag and the os-release text. Tests can then give it fixed inputs instead of depending on the machine they run on. OperatingSystemText only branches when QSysInfo::kernelType is "linux", reads /etc/os-release or else /usr/lib/os-release, and passes in QSysInfo::kernelVersion.

Edge cases follow. A kernel string like "6.1.0-13-amd64" is cut to its leading dotted numbers. If there are no leading numbers, the version is dropped. PRETTY_NAME can be quoted with " or '; I strip matching outer quotes and drop backslashes. A missing or empty PRETTY_NAME leaves out the comma part. Tests should cover all of these, plus the x64 flag. The header comment on OperatingSystemText needs to mention the Linux case.